The concordance pane holds every line twice: once in text order and again as the displayed copy, even when the display is plain text order. A search over a large corpus can return hundreds of thousands of lines, so this doubles memory for no benefit. The keyword column is also sometimes left too narrow, because lines that stream in while the stretched context columns are being laid out are not taken into account. Finally, the status line has no place for a note that qualifies what the listed lines stand for. It should be able to show one right after the line count.

Today the model keeps text_order_ and shown_. In text sort, Append copies the incoming lines into text_order_ and then moves them into shown_. SetSort always assigns shown_ from text_order_ and then sorts it. rowCount and Line both read shown_. So in the default text order there are two identical vectors of ConcordanceLine. That duplication is the memory cost I want to remove.

My plan is for shown_ to exist only when the order differs from the text's. SetSort clears shown_ and fills and sorts it only when sort_ is not KwicSort::kText. The text-sort branch of Append then moves lines into text_order_ alone. Line picks text_order_ or shown_ by sort_, and rowCount reports text_order_.size(). The alternative, keeping one vector and permuting it in place for each sort, would lose text order. The pane and the coming dispersion plot both need text order: I am exposing it through a text_order() accessor whatever the order shown. A vector of indices into text_order_ would also work. But SortConcordance already sorts lines, and only the sorted modes pay for a copy, so I am keeping the copy for those.

Making rowCount read text_order_ relies on shown_ having the same size in the sorted modes. The other branch of Append, which handles non-text sorts, still needs a look: it must grow text_order_ and shown_ by the same number of lines inside its insert or reset notification. Otherwise the view and the model disagree. I also need to check that data() and any other reader go through Line rather than indexing shown_ directly. Otherwise they would read an empty vector in text order. The first row in the text-sort Append now comes from rowCount(), which stays consistent with what the view was last told.

For the keyword column, I am dropping the header's ResizeToContents mode on kWord. The header could size the column before the lines that arrived during layout were counted. Instead, each posted batch calls resizeColumnToContents(kWord) right after Append. The cost is a resize per batch, and batches are already coalesced before posting, so this should be acceptable. The status gets a caveat_ string set through a new setter that refreshes the status at once. It is placed after the count and before "searching…", and is left out when empty. The window that owns the pane will set it; what it says there is decided by that caller.

Tests should run the model under QAbstractItemModelTester while appending in text order, switching sorts and appending again. In each order they should check that Line(row) and rowCount agree with the expected lines, and that text_order() keeps text order after a sort. A status test should check that a caveat appears after the count and vanishes when set back to empty. A check that the keyword column is at least as wide as its widest keyword after a streamed search would pin down the sizing.